Dictionary entries are not found when the case of their language code differs from the case of the code in the environment record. A person who types "DEU" or "Deu" into the dictionary gets no German button texts, no German error texts and no translated "Cancel" when the record's code is "deu", and the reverse happens too. This applies to the language's own entries and to its neutral entries (such as "de_"). A code should be treated as the same code whatever its case, so that translations appear however the entries were typed.

Today TranslateButtonTexts, TranslateErrorTexts and TranslateText look up the dictionary using the record's LanguageCode as it is typed. An entry stored as "DEU" therefore never serves a record coded "deu". The same mismatch probably affects the neutral code built from the first two letters plus "_". The lmta browse and the dictionary browse's "Current Languages" tab are also changing to list entries whatever the case of their code. The translation lookups need to follow that rule, or the browse would show entries that translation then ignores.

I want a case-insensitive match at every point where the translation routines compare a code, covering both the own code and the neutral code. It must not depend on normalising the codes when they are stored. Existing files already hold "ENU", "Enu" and "enu" side by side, and the browse tests expect those rows to keep their stored case. Upper-casing on read at each lookup site fits that data better than rewriting it. I still need to check whether the dictionary key is case-sensitive, because a keyed fetch may need to become a scan or a lookup on an upper-cased key.

The test should give each combination its own dictionary file, so that earlier entries do not leak into later cases. It should mix the cases of the own code, the neutral code and the record code, including a mixed-case neutral such as "dE_". It should check that button accelerators still come through ("&Ja", "&Nein"), that error texts and a single TranslateText call are translated, and that no dialog is shown along the way.